When a write-back is interrupted, for example by a crash or kill between creating the temporary file and renaming it over the target, the temporary file stays next to the data file for good. Opening or creating a file should clean up these leftovers so that junk files do not pile up in users' directories.

At present WriteBack creates an io::TempFile with kWriteBackPrefix in the data file's directory, writes the header, padding and data into it, and then calls RenameOver onto file.path. If the process dies before the rename, nothing ever deletes that temp file. KvmOpenFile and KvmCreateFile both resolve file->path, but neither looks at the directory for such orphans. The fix I want is to sweep leftovers of the write-back prefix at the point where a path is first resolved in both entry points. A destructor or exit handler would not help, because it never runs after a crash. I'll put a small kvm::RemoveStaleWriteBacks helper beside WriteBack. It calls io::RemoveStaleFiles on the directory with the same prefix, which keeps the prefix in one place.

The hard case is another process that is writing back in the same directory at that moment. Deleting its in-progress temp file would break that save. So WriteBack probably needs to switch to a CreateForRename mode that RemoveStaleFiles can tell apart from a dead file, for example through a lock. I still need to check how io implements that. Tests should cover three things: an orphaned prefixed file is removed on open and on create, an unrelated file in the directory survives, and a concurrent live write-back is left alone.